List files are always read as Windows-1252. A list saved as UTF-8, which most editors now produce, comes out garbled: accented letters turn into pairs of odd characters, and a leading byte-order mark ends up in the first draw. The reader should read UTF-8 files correctly, drop the mark, and keep reading older Windows-1252 files as before.

Right now ListParser splits the incoming bytes into lines as they arrive and decodes each field with fromCp1252 straight away. A byte-order mark is taken as part of the first draw, and multi-byte UTF-8 sequences become mojibake. The catch is that the parser streams and stops early. I can't know a file is UTF-8 until every entry it reads has been checked, but I don't want to buffer the whole file or parse it twice. So I keep decoding as Windows-1252, and for each field with a byte of 0x80 or above I also save its raw bytes, its entry index and which side of the ';' it came from. I also clear a running m_validUtf8 flag as soon as one such field fails QUtf8StringView::isValidUtf8. In finish(), if there was a mark, or if there are non-ASCII fields and all of them were valid, I decode just those fields again with fromUtf8. ASCII is the same in both encodings, so nothing else has to change.

The mark can come split across two feed() calls. So until three bytes have arrived, or a prefix stops matching EF BB BF, I hold them in m_partial. finish() has to handle a file shorter than three bytes. The fuzz round trip now writes UTF-8 behind a mark instead of toCp1252, which makes it check the mark path too. Tests should cover a mark split over several reads, a mark-only file, a pure-ASCII file, and a mixed file where one field is invalid UTF-8, which must stay Windows-1252 throughout.